When the web-search patterns file is present but cannot be read (it is not a regular file, it is too large, or permission is denied), it is silently treated as empty. The user never finds out why the patterns vanished. The loader should report such a failure with a message that names the file, so the cause can be shown.

Today LoadFromINIFile clears the list, opens a TIniFile and reads name/pattern pairs until it reaches a missing or empty name. A file that cannot be read just yields no names, so it looks the same as a missing file. TIniFile now knows when its load failed and why, through LoadFailed() and LoadMessage(). I want the loader to pass that on. It will return false and fill an optional QString* AError with the message. The default is nullptr, so callers that don't care stay unchanged. This seems better than throwing: a bad patterns file should not stop startup, and the list should still end up empty. A missing file keeps counting as success, and the header comment has to spell out that difference.

TdmMain's constructor has to check the result and call ShowErrorMessage. That fits how LoadOptions now reports a refused settings file. Tests should check three cases. A missing file gives true and an empty list. A folder or unreadable file under the name gives false, an empty list, and an error text that names the file. Passing a null AError must not crash.